When a tree starts growing, its root takes every sampled row, and the growers take that list as a vector by value. The root setup then makes a single-threaded pass to check the rows for deferred prediction updates, and copies them again into the root's slice. On large datasets this per-tree work grows with the row count and runs on one thread. The root setup should make this pass cheaper and use the available threads. The choice to defer updates, and the trees that come out, must stay the same.

Right now make_root takes a const vector reference. It calls updates_can_wait, which walks every row serially, checking that each is strictly greater than the one before it and that the last is below candidate_predictions.size(). Then it builds the root's RowIndices from rows.begin()/rows.end(), which is a second full pass. The growers and build_tree_with take a std::vector<std::uint32_t> by value and move it into make_root, so a caller that only has a view of its rows has to build a vector for every tree. For a root holding every sampled row, that adds up.

I'll switch the whole chain to std::span<const std::uint32_t>: the TreeGrower alias, build_tree_with, grow_tree_leaf_wise, grow_tree_level_wise and make_root. The root then does one fused pass with copy_row_list. It copies into a fresh RowIndices and computes the ascending-and-in-bounds flag in chunks, on up to region_threads() threads. updates_can_wait goes away, and its reasoning moves into a comment at the call site. Folding the check into the copy means the list is read once instead of twice. Because the answer is one flag combined over chunks, it doesn't depend on the thread count, so defer_updates_ (still gated on !linear_leaves_on_) comes out the same as before.

The edge cases are an empty list, which counts as true, and a flaw right at a chunk's first row, which only the comparison across the chunk boundary catches. A value just at the bound has to be rejected, and a huge value followed by 0 has to read as out of order. A test should compare the copy and the flag against a plain scan on lists spanning several chunks, at one thread and at eight. Callers of the growers still need a look to make sure they pass views that outlive the call.